Every source and test file includes project headers by bare name, from one flat pool. A reader cannot tell which part of the program a header belongs to. The whole-file read and atomic-replace helpers live in the vault namespace, even though they are general file plumbing and pictures are read through them too. The wanted outcome is headers grouped by layer, with each include naming its folder, and the file I/O helpers and their test seam filed under the base layer. Every caller, including the tests, should build against the new names.

This graph-password test pulls in about twenty project headers by bare name: cp1252.h, fileio.h, kaldrinoerror.h, picturechooser.h, inifile.h, termination.h and so on. It also drives the atomic writer through vault::setWriteFailureForTesting and vault::WriteStep. The fileio header is moving into a base folder and its namespace is becoming base. Its test seam and WriteStep enum move with it. So anything here that names them through vault:: will stop compiling.

In this file I rewrite each include with its folder prefix. cp1252, fileio and kaldrinoerror go under base/. The chooser goes under secret/chooser/. mypicturesfolder, picturebox, sgraphpass and sshowgraph go under secret/. fonts, mainformfields, messagebox, termination, titlebar and windowframe go under shell/. encryptdecrypt, inifile and vaultlayout go under vault/. Test helpers such as bitmapfile.h, filetestutil.h and tempdir.h stay bare, since they are test-local. I sort the list so its grouping reads at a glance. In TheCopyLandsBeforeTheVaultNamesIt the seam becomes base::setWriteFailureForTesting, and the step check becomes base::WriteStep::CreateTemp. The reset at the end, with an empty function, becomes base:: as well. vault::kImageKey stays in vault, because it is vault-specific layout, not file I/O.

I could keep a vault-namespace alias for the old names instead. But that would blur exactly the layering this move makes clear, so every caller switches outright. That covers the ini-file tests, including kMaxVaultBytes, now base::kMaxVaultBytes. It also covers the window-fault tests and their injected() helper. Any other file that still names vault::WriteStep or a bare header probably needs the same treatment, and a project-wide search should confirm none remain. The build system's include paths need a look so the folder-qualified names resolve. The test's behaviour must not change. It should still observe "no picture, not named" and then "picture, not named" at the two temporary-file creations, and the ini entry should still read photo.bmp.